The portable UI layer does not handle dialog keyboard navigation itself. Tab, Enter, Escape, the arrows and Space go to the Windows dialog manager, so windowless controls cannot take focus. The Default and Cancel buttons only work if Windows decides they should. Modal forms have no owner: they get their own taskbar button and can fall behind the form that opened them. Message boxes also bypass the application, so there is no proper owner or caption for them. Releasing a form from inside its own handler is unsafe, and there is no way to queue work to run from the message loop.

Form navigation, modal ownership, message boxes and deferred work should behave the same on Windows and on the host test backend.

Today the backend interface says that a character typed with Alt, or one the focused control does not take, goes to Form::DispatchDialogChar. The Windows side sends Tab, Enter and the arrows to the dialog manager. That keeps navigation inside each control's window procedure. A windowless control can never hold the focus, the host backend cannot reproduce the behaviour, and tests cannot pin down tab order or default-button handling. I want the navigation keys to reach Form::DispatchKey of the active form, with the portable Form deciding where the focus goes.

The keys must not be stolen from controls that need them. Space presses a focused button. An edit or list may ask for arrows or Enter, and Control::WantsKey is the portable way to say so. An open drop-down combo takes Enter and Escape to close itself. I considered trusting the window system's dialog codes, but a multi-line edit claims every key, Tab and Escape included. So the Windows backend decides in a helper that walks up from the message's window to the owning control peer, because the edit part of a combo belongs to the combo. The header comment has to describe this contract so that the host backend follows it too. Windowless controls need a notion of focus that does not depend on a native window. I am widening Change::Focus so that a form receives it when its active control becomes a windowless one or none at all.

ShowModal currently opens a free-standing window. I want the form to be owned by the form that was active when the run began, so it stays above that form and has no taskbar button. The peer needs to learn when a run starts and ends, which calls for a new Change::Modal read together with IsModal, Owner and GetModalResult. The backend also has to report which form's window is active, which is why I am adding ActiveForm.

Message boxes currently go through platform code directly, with a caption set from the application title. I am moving them behind Backend::ShowMessageBox, which takes an owner form and uses the caption carried by the request. The comment on SetApplicationTitle should drop its message-box role. Application implements platform::MessageBoxes so that the whole program goes through it. Timers and posted messages must keep running while the box is open.

For Release, and for safe teardown in general, the application has to know when the current message has finished. I am adding a small DispatchListener with MessageStarting and MessageDone. Backend stores it privately, and SetDispatchListener returns the previous listener so that it can be restored. A protected RAII DispatchScope brackets each message, and every backend must create one around everything it dispatches. The scope captures the listener pointer at construction, so a listener swapped during dispatch does not get an unmatched call. Nested loops inside a message (ShowModal, a message box) produce nested scopes, so the application should probably count depth rather than use a flag. Post queues a task behind the messages already waiting. On Windows it travels in a private WM_APP message and is dropped when the backend is destroyed.

Tests on the host backend should check that:
- Tab and Shift+Tab cycle through enabled, visible TabStop controls, with a radio group counting as one stop.
- Enter presses the Default button and Escape the Cancel button, unless the focused control wants those keys.
- Space goes to a focused button rather than to the form.
- A released form survives until its handler returns.
- Posted tasks run after the messages already queued.
- Modal runs report their owner through Change::Modal.